The console has no way to persist a configuration. Users who set up streams, effects, EQ filters and channel redirects lose everything on exit and must rebuild it by hand. They want console commands to save the current session and load it back later. Both commands should appear in the help listing.

The console's help output is an alphabetically sorted list of registered command names: addChannelRedirect through updateOutputDevicesList, with the single-letter "s" in its sorted place. I'm adding two user-facing commands, loadSession and saveSession, so users can persist and restore their stream, effect and routing setup. The help text is probably built from whatever commands are registered, so registering them is what makes them appear. I register them in the same command table rather than adding a separate menu or a startup flag, which keeps discovery through help consistent.

The startup test in ConsoleTest compares the exact help string. I have to update it: loadSession goes between listStreams and printChannelsRedirects, and saveSession between s and setEQFilterParameter. That ordering follows plain byte comparison, since "s" sorts before "saveSession". The test then confirms both commands are registered and the sorting holds. The actual serialization, and edge cases such as a missing or malformed file on load, still need their own handling and tests.